When the user switches the interface language, any error already in the banner (settings not saved, presets left out, daemon busy, launch-at-login refusal and others) stays in the old language while everything around it changes. Errors should follow the current language the way all other text does. Dismissing or clearing a specific error should also still work after a language switch, without comparing the text against each language by hand.

Today the state keeps lastError_ as a plain string fixed in language_ at the moment it is raised. In loadSettings, openStandardDefaults and the flush timer in flushSettingsSoon, the message is built with language_ and stored. Once the user changes language, the banner keeps the old words. Clearing has to work around that. The flush handler calls StateMessages::isSettingsNotSaved, which checks both the English and Chinese text. showWhile does the same two-way comparison inline. I want to store the message in both languages, and then show it in language_ when it is read.

So setLastError, and the helper-service and login-item setters, take a bilingual message. This code wraps its StateMessages functions with BilingualText::of. presetsLeftOut needs its counts, so it goes in a lambda taking the language. In the flush handler I build the not-saved message once and clear the error by equality with it, so isSettingsNotSaved is no longer needed. Elsewhere, setLanguage has to emit the changed signals when a shown message actually reads differently. Error text that comes from the system, without a translation, stays as one string. A test should raise "settings not saved", switch language, check that the banner rewords, and check that a later successful sync still clears it. It should also check that presetsLeftOut keeps its counts in both languages.